The command-line tools give a document a method copy of their own kind, with their own loader, instead of the method copy the rest of the application uses. So a chromatogram processed or calibrated from the command line can behave differently from one opened in the program. The calibration command should attach the method to each document the same way the application does, and its results should not change.

In this calibration command, `prepare` reads each file, marks its passport as a calibration chromatogram, and attaches the method by building a `MethodCopy` from `methodName` and `method`. That name is the only reason `prepare` takes `methodName`. I am removing `MethodCopy` and `FolderMethodLoader` from the shared header in favour of the document's own method type. A helper that copies an in-memory `Method` into a fresh document method covers both the command-line method and the one being calibrated. The helper takes no name, so `prepare` no longer needs `methodName`, and the call in `run` stops passing it.

I still need to check whether `run` uses `methodName` for anything else, such as saving the calibrated method. If it does not, the variable may be unused afterwards. I also need to check what name the new attachment reports, since it no longer carries the command-line name. A test should run `prepare` on a file with no peaks and on one with peaks. It should confirm that `documentMethod(doc)` is not null and equals the given method, that `passport.calibration` is 1, and that peak processing still follows the method.